The update section shows its times inconsistently and not quite in the user's locale. "Last checked" and "Last updated" use the fully numeric short date followed by the time, so in US English they read as a terse numeric date and time. The "Installed rules … at …" status line is formatted by the core with the C library's `%x %H:%M`, so it ignores the user's Qt locale and always uses a 24-hour clock. Wanted: the last-checked and last-updated lines read like "Jan 15, 2027 at 8:00 AM" in en_US. The install line reads like "1/15/27 8:00 AM". Both follow the user's locale and the local time zone.

Today `formatUpdateTime` turns the time point into a local `QDateTime`. It joins the locale's ShortFormat date and ShortFormat time with a space. Its default locale is `QLocale::system()`, so `QLocale::setDefault` has no effect on it. The install line is built elsewhere, in `RulesUpdateStatus::displayText`, which calls a strftime helper with `%x %H:%M`. That is the C locale's short date with a fixed 24-hour clock, and it knows nothing about the Qt locale. That explains why a US user sees "08:00" on one line and an AM/PM time on another.

Qt gives me only two date styles: Short, which is numeric, and Long, which has a weekday and the full month. I want the middle ground: abbreviated month and no weekday. I could hard-code "MMM d, yyyy", but that breaks other locales' field order. Instead I take the long format and strip the "dddd" weekday along with any whitespace before it and any whitespace and separators after it. The separators include the Arabic and full-width commas as well as the ASCII ones. Then I turn "MMMM" into "MMM" and trim the result. This keeps each locale's own order, "d MMM yyyy" in French for example. The date and time are joined with " at ", which is English-only. The line labels around them are English too, so that is consistent for now.

For the status line, I don't want the core to know about locales. So `displayText` takes a `TimeFormatter` callback, and a missing formatter yields an empty time. The view supplies `formatStatusTime`, which is the locale's ShortFormat date and time. It passes it through `Section::RulesInput::of`, and core tests pass a seconds-based formatter. Both functions default to `QLocale()` so that the app's default locale is honoured. I move the conversion to local time into a shared helper.

Tests should pin exact en_US strings in UTC, Tokyo and New York, since the formatting follows the local zone. For a 24-hour locale, German should keep its own order and clock, "15.01.27 17:00". In the view, with the default locale set to en_US, both the installed status line and the last-updated stamp should render as expected.